Killing a child process today sends SIGKILL to that one process only, so anything the child started keeps running after it is gone. There should be a way to start a child so that killing it also ends everything it spawned. This matters so that a stopped or timed-out child leaves no orphaned processes behind.

Right now both Start and StartProgram fork, store the pid in m_Pid, and Kill sends SIGKILL to that single pid unless the child has already ended. The child inherits our process group, so its own descendants are not addressable as a unit. I'll let the caller opt in, before starting, to the child leading a group of its own. Kill then signals the negative pid as well as the pid itself. Making this the default would change behaviour for current callers. The child's group also leaves the terminal's foreground group, so Ctrl+C no longer reaches it. That belongs in the header comment as a trade-off, not something to force on everyone.

The race worth guarding is that the parent may Kill before the child has run setpgid. So I call setpgid in both the child and the parent, and the group exists whichever side runs first. I put the parent-side bookkeeping into one StartedChild helper shared by both start paths. I record whether this particular child got a group, in m_GroupStarted, so toggling the setting later doesn't make Kill signal a group that doesn't exist. A test should start a child in its own group, have it spawn a grandchild, then Kill it and confirm the grandchild is gone too.